When XDG_RUNTIME_DIR is not set, the desktop browser puts its single-instance lock in a file under /tmp. Every user shares that folder, so another user can create or lock that file first and stop the program from starting, or make it think an instance is already running. The lock should live in a folder that belongs to this user alone.

Today appplatform__lockInstance uses $XDG_RUNTIME_DIR/orvanetesselbrowser.lock when that variable holds an absolute path. Otherwise it uses /tmp/orvanetesselbrowser-<uid>.lock. It opens the file with O_CREAT, O_NOFOLLOW and mode 0600. O_NOFOLLOW only rejects a symlink. If another user has already created a plain file under that name, they own it, so our open can fail, or they can hold a lock on it and every start behaves as if another instance were running. Adding an owner check on the /tmp file would catch the wrong owner, but the start would still fail. So I'm moving the fallback out of shared space altogether. It goes to $XDG_DATA_HOME when that is absolute, otherwise hbuserdirs__home() + "/.local/share", under an "Orvane Tessel Utility" folder.

I create each path component with mkdir 0700 and ignore the errors, since most of them already exist. Then I lstat the final folder and accept it only if it is a real directory (not a symlink), owned by getuid(), and has no group or other write bit. If any of that fails, I log through brlog and return BR_EIO rather than fall back to /tmp. The runtime-dir branch stays as it is.

The test unsets XDG_RUNTIME_DIR and has a squatter open and flock the old /tmp name first. It then checks four things: the instance still starts, the lock file in the data folder has mode 0600, a second launch reports ZVBROWSER_EXIT_RUNNING, and --shutdown works.